The linear weighted moving average pays a bounds-checked x.get(j) call for every element of its window on every bar. For long windows this per-element checking costs time on a hot path. The sum should read the window faster and still give exactly the same results.

Right now Incr_fn_lwma_84b5a6 gets each offset with x.get(j) inside the weighted-sum loop. Each call probably checks its own bound, so the check repeats n times per bar. The window being held has probably been confirmed earlier in this function, since the loop already assumes offsets 0 through n−1 exist. That check needs a look before I rely on it. If it holds, I can point at the newest element once, x.held().data() + (x.size() − 1), and read newest[-j], with j counting back from the newest. The sibling dev and stdev functions take the same route, which keeps the series functions consistent. I prefer this over keeping get() with a cheaper check, because the pointer needs no change to the series type.

The weight arithmetic, the __builtin_mul_overflow fault, and the early return on NaN all stay as they are. The value order stays the same too, so the floating-point results should be bit-identical. A test should compare lwma against a reference over several lengths, including n equal to the held size and n = 1. It should also check that a NaN in the window still gives na_float and that the overflow fault still fires.